The main window's tool buttons (Duplicate files, File hogs, Files accessed, Folder hogs, Quick clean, Statistics, Browse, Clear internet files, Unzip archive files, Build safe harbor) always show their captions and hover hints in English. Even with a translation loaded, these strings never reach the translation tools and are never looked up at run time. Other dialogs are being made translatable in the same effort, so this list needs the same treatment. A localized user should see the buttons and their hints in their own language, with the keyboard accelerators still working.

Today the `tool` helper builds each `ToolEntry` by turning the caption and hint C strings into `QString`s with `QString::fromUtf8`. The literals handed to it from `toolWindows()` and `folderHogsTool` are plain C strings. lupdate never sees them, and no translation lookup happens at run time. So every tool button's text and hint stays English no matter which translator is installed.

There are two parts to the fix. The strings have to be marked so the extractor picks them up, and they have to be translated when the entry is built. The literals are passed through a `const char*` parameter, so a direct `tr()` at the call site would mean the helper's signature turns into `QString`, and every call site changes. I'd rather wrap each literal in `QT_TRANSLATE_NOOP` with a fixed context. It yields the same `const char*`, so the signature of `tool` stays as it is. The helper then calls `QCoreApplication::translate` with that same context on both the caption and the hint. The button name stays untranslated, because it is an object name and not user-facing text. This matches the pattern the clean, unzip and safe-harbor dialogs are adopting: translatable constants as `QT_TRANSLATE_NOOP` char pointers, translated at the point of use.

For the context I'll use "TfrmMain". These buttons live on the main form, so a translator will see them grouped with the rest of that window's strings. The context in the `QT_TRANSLATE_NOOP` markers and in the `translate` calls must be the same string exactly. If they drift apart, the lookup misses silently and English shows with no error. That is the main edge case to guard. Since `translate` is now a free function call rather than a `tr()` on some class, I need to include `<QCoreApplication>`.

The ampersands stay inside the source strings ("&Duplicate files", "Bui&ld safe harbor" and so on). Translators then choose the accelerator for their language. That means uniqueness of the mnemonics within a translation is on the translator. The hint for the unzip tool and the safe-harbor build hint mention the product name. They are translated whole, which is fine. The `folderHogsTool` factory is separate from the main list, probably so the opener can be swapped in tests. It needs the same markers, or its caption would be the one untranslated button.

Translation happens when `toolWindows()` is called, not when the program starts, because the strings are looked up inside the helper at construction. So the translator has to be installed before the main window builds its tool list. A language change made after that point would need the list rebuilt. I should check how the main window consumes these entries and whether anything compares captions as literal English. Any test or code that looks up a tool by its caption text would break under a translation, and it should match on the button name instead.

A test should check that, with no translator installed, each entry's caption and hint are the same English text as before, ampersands included. It should also install a small translator for the "TfrmMain" context and check that the caption and hint of at least one entry, say `folderHogsTool`, come back translated. The button names should stay unchanged either way.